Lua calls on the dwarven well can free state that the well's own code is still using. The editor's keys run the editor scripts, and the well's update can open the no-moves notice, whose script may call ResetLevel or SetEditorOpen. Either call currently tears down the editor or the level immediately, underneath the running code. Such calls should instead take effect once that code has returned.

Right now the Lua binding for ResetLevel points straight at ZAVDwarvenWell::ResetLevel. LuaSetEditorOpen calls SetEditorOpen at once whenever the requested state differs from the current one. Both can be reached from a script that the well itself started. A B key in the open editor runs Dwarven_EditBackground, and an update that leaves the level stuck opens the no-moves pop-up, which runs START_POPUP. So the editor, or the blocks of the level under way, get replaced while OnKey or Update is still on the stack. The UI manager already provides RunAfterDispatch and CallAfterDispatch, which defer work until the outermost dispatch returns and run it immediately when no dispatch is active. The other minigames are moving their level-replacing bindings onto the same mechanism. I'll do the same here rather than invent a well-specific flag. ResetLevel is a plain member call, so CallAfterDispatch fits it. SetEditorOpen needs its comparison made when the deferred work actually runs, not when it is queued, so I'll use a lambda holding a lua::WeakPtr to the well. The well may be gone by then, so the lambda checks for null first. The cheat check for opening stays where it is, before anything is queued.

The test should cover three cases. First, inside a dispatch scope, an editor key that runs ResetLevel leaves the same editor in place, already in background mode. Second, SetEditorOpen(false) closes the editor only after the scope ends. Third, a stuck level keeps its cleared block until the update returns, and once reset, getting stuck again shows the notice again.